A correction (undo, winner giving up, supplementary draw, prize change) rewrites several draw files one after another. If the program crashes partway, the files disagree and the draw cannot resume. After a restart, the draw should come back exactly as it was before the interrupted correction.

Right now DrawController::StartUp goes straight to hiding the menu bar and rolling panel. It then checks whether the exit.ini record exists to decide whether to resume. Nothing there notices that the last correction stopped halfway. So it reads result files, receipts and the resume record that may each reflect a different moment. The session side will wrap each correction in a FileStep, which keeps the old files and writes a journal before the first write. That only helps if the start actually rolls the journal back before anything reads those files.

So the first thing StartUp does is call RollBackInterruptedStep(dir_), ahead of the stage setup and the FileExists check on kExitIni. The check then sees the restored resume record. I ignore its return value. A failed or absent rollback leaves things as they are today. A test should crash a step between two writes, restart, and confirm the resume matches the state before the correction.